Every operation a session runs today opens a new database connection and closes it again at the end. Even a logged-in operator doing routine work pays for a full connect, including authentication, on each operation and on each reopening within one. That is slow against a remote server and adds server load. A session that has logged in to its account should reuse one connection across its operations, including across a logout and the next login. Sessions that never proved a password should hold nothing, so the number of idle connections stays bounded. A connection that sits idle too long should be released. One the server ended while idle should be replaced without the user seeing an error.

Right now OpenDatabase closes the recordset and the database, then opens a new connection through opener().Open. If that fails it shows the unreachable message and throws OperationStopped. CloseDatabase closes shared_conn_ and resets it. So nothing outlives an operation. I want a per-session db::KeptConnection. CloseDatabase hands the connection to it when AccountCode is set, and OpenDatabase first tries kept_.Take with the same engine and parameters. That is why ConnectionParameters needs equality, and why I store shared_params_. The open-and-warn path moves into OpenShared so it can be reused. I am not making a pool shared across sessions. Keying the kept connection to the session, and only after a login, means connections are bounded by sessions that proved a password, and a failed login holds none.

A kept connection may be broken. Take should refuse one that is not Reusable, meaning left in a transaction or with something pending. A server-side disconnect, though, often only shows up on first use. The operator lookup is the first query, so if OperatorActive throws a DbError on a kept connection that is now closed, I reopen once and retry. Any other error is rethrown. Releasing happens in three places. The Heartbeat tick calls DropUnusedConnection, which drops the connection unless an opening took it since the last tick. Entry drops it at the outermost exit when the account is empty. The destructor drops it too.

The tests should check several things. Open counts stay flat across operations and across a logout and re-login. A wrong password keeps nothing. Exiting the account drops the connection. Two ticks without use close it. A spoiled connection is replaced silently: one left in a transaction, one ended by the fault layer, and on Postgres one killed by pg_terminate_backend.